When there is no trash folder (the user's data folder cannot be made), moving a file to the trash fails and the file stays put, which is intended. But if the file and the home folder sit on a different file system from the working folder, the failed attempt still leaves empty "files" and "info" folders behind in the working folder. The working folder should stay exactly as it was after a failed move, whichever file systems are involved. The existing test should also cover the cross-file-system case.

Today ClHelper::moveToTrash makes sure the generic data folder exists, then calls QFile::moveToTrash. If that call fails it returns false at once. The cleanup only runs when the call succeeds but lands outside a Trash folder: the file is renamed back, its .trashinfo is removed, and the two folders are removed with rmdir if they are empty. The failing case is the gap. The toolkit creates "files" and "info" in the working folder before it tries the rename, and the rename fails across file systems. So the early return leaves both folders behind.

The fix is to note, before calling QFile::moveToTrash, whether "files" and "info" already exist in the current folder. The put-back logic runs only on success. Then, on every non-trash outcome, each folder that did not exist beforehand gets an rmdir. Using rmdir rather than a recursive remove means only an empty folder goes, so a user's real "files" or "info" folder is never touched. Recording the state up front also keeps the final rmdirs from deleting an empty folder the user already had. The trash-success path still returns true early.

For the test, noTrashFolderKeepsTheFile becomes data-driven. One row keeps the old setup. The other row places the file, and points HOME, at a temporary folder under /dev/shm. The test skips when that folder cannot be made or shares a device with the working folder, checked via QStorageInfo. It saves and restores HOME alongside XDG_DATA_HOME. It then checks that the file still exists and that neither "files" nor "info" exists in the working folder.